The vault records takes but gives no way to listen back to one inside the plugin. A user who has filed a take has to leave the host to hear it. I want a take to be playable from the vault straight through the plugin's output. It should be heard after the vault tap, so a new take never captures the preview. Starting a new recording should fade the preview out. This is audio-thread work, so recording a take and playing a preview must not allocate during processBlock.

Right now the audio path ends in OutputStage::mixAndClip. That stage blends dry and wet, runs the focus filters, applies gain and soft clipping, crossfades while bypassed, fills the vault tap and measures peaks. Nothing else can reach the output. The processor's recordAction hands the take recorder an empty callback. The realtime test file already checks that the freeze never allocates, and nothing covers playback from the vault.

I am adding a preview member built from vaultStore, flightRecorder, vaultThread and the recorder's recState. For the output path I am adding a plain function pointer plus a context pointer on OutputStage::Io. The hook runs after the tap copy and before the peaks are measured, so the take tap never hears the preview while the meters and a mono host's sum still do. I prefer this to a std::function, which could allocate, and to having OutputStage know about the vault.

The processor wiring:
- recordAction's callback calls preview.stopSilently().
- The store gets the same stopper.
- vaultPump hands finished loads over with handOver(vaultError).
- prepare, shutdown and hostStopped are wired in.

The test should pin down zero allocations across the whole sequence. It first records a fixed 1 s take at 48 kHz in 256-sample blocks, about 200 blocks, and pumps the vault so the store holds one take. It then previews that take, pumping until the load is no longer pending, and plays 100 blocks. Finally it starts a new recording while the preview is still playing and runs 200 more blocks. Counting preview and recording blocks, more than 50 and more than 300, shows the paths were really exercised and the zero is not a silent pass. The test uses a temporary vault directory through dirOverride and cleans it up afterwards.